The helpers that write a checked finite number and a complex value into a JSON document are defined twice, once in the chart writer and once in the node-row writer, with separate declarations. One shared definition is wanted, so the error message and the complex layout cannot drift apart.

Right now this file defines write_finite and write_complex itself. write_finite refuses NaN and infinities with "Non-finite number in structured result". write_complex writes imag, magnitude, phase_deg and real, with the phase in degrees and 0 for z = 0. The node-row writer has its own copy of both functions, with the same names in the same namespace, and each header declares them. I'll move the single definition next to complex_json and declare it in that module's header, since complex_json already sets the shape that write_complex mirrors. I won't keep either copy where it is, because the other writer would then have to include this one's header.

This file keeps write_values and write_point. Both still call write_finite, so this file probably needs the shared header included, and any std::complex or numbers includes may no longer be needed here. Callers of the old declarations in the chart and node-row headers need to include the new header. Tests should check that NaN or infinity still throws with that message, that z = 0 gives phase_deg 0, and that the four keys come out in the same order.